The chooser test that checks a mounted file system works as a drive does its own tmpfs mounting. It starts `mount` and `umount` through QProcess, reads exit codes and stderr, and declares an unmount guard inline. That setup belongs with the other shared test helpers, so that the test reads as what it checks: a mounted directory opens at its mount point and lists its file.

Today the test makes a QTemporaryDir and runs `mount -t tmpfs -o size=1m` on it. It waits up to 10 seconds and skips if the mount fails or times out, passing on stderr as the reason. A small local struct then runs `umount` when the scope ends. None of that is about the chooser. Other tests are already moving their QProcess calls, such as pdftotext, into the shared test support. I want a support type that owns the mount and also unmounts it. It should give an empty path plus a problem text when the mount is not allowed, so the test can call GTEST_SKIP with that text. A bare function returning a path would not fit, because something still has to own the cleanup. With the type in place, this file no longer needs QProcess, so that include goes.

The test's behaviour has to stay the same. It writes on-mount.txt at the mount's root and checks three things: SetDrive on the mount path succeeds, Dir1's path equals the mount path, and File1 lists exactly that one file. The path now comes from the support type's Path() instead of the temporary directory, so the file's path is built by joining strings. The helper itself still needs a look to confirm it unmounts before the temporary directory is removed and keeps the 1m size option.